The thumbnail host can start the drawing engine ahead of time only for PDF and plain PostScript files, because gs then reads the whole file. A DOS EPS file gives gs just its embedded PostScript part, so it never gets the head start and pays the full load time. The host should be able to start gs on that part too. The library should then take the offer only when the same part of the same unchanged document is read with the same arguments.

Today takeEngineStartedAhead takes a document descriptor and the argument vector. It drops argv[0] and hands the rest to the host's symbol, which can only match the whole file. The PostScript caller therefore asks only when input.wholeFile is set. That rules out DOS EPS, where the interpreter is fed a slice at some offset and length. To let the host match a slice, the exported function type has to carry offset and length. I will also pass the whole ChildRun instead of loose pieces. The ChildRun already says where the input comes from: a descriptor, an offset and length into one, or in-memory bytes. I need to derive the range from it rather than make each caller compute it. A run fed from memory (inputBytes) cannot be the host's document, so that case declines. When the input is the descriptor itself (inputIsDescriptor), the range is the whole file, which is 0 and the st_size from fstat. If fstat fails, I decline rather than guess. Otherwise I use inputOffset and inputLength.

Other things change with this. The TakeEngineStartedAhead typedef and the header comment get the new parameters. Both callers, the PostScript interpreter and the PDF renderer, now just pass run. The host side parses the DOS EPS header, bounds-checks the offset and length against the file size, and feeds gs its part. It probably needs the StartedChild's input end for that. Tests should pin down that a DOS EPS drawing taken ahead matches a fresh drawing. They should also check that a different box or a changed file draws afresh and stops the engine ahead, including one still being fed.